The tray menu tests build each expected menu in two steps: one helper produces the reports-and-rest part, and another glues it onto the head the test wrote out. Every assertion has to nest one call inside the other. This makes the expectations harder to read and easy to get wrong. I want one helper that takes the head a test spells out, plus the layout and rollback choices, and returns the whole expected menu. The menus it produces must stay exactly the same in both the usual and the quick-access layouts.

Right now `Tail(quick, rollback)` returns only the back half of the tray menu. It starts from the list that runs from "&Create Task...=32777" to "Send &feedback to author...=32781". When rollback is set, it inserts "Ro&llback Current Task=10001", at index 6 in the quick layout and at the front otherwise. For the quick layout it rewrites every entry with a two-space indent and puts "&Main Menu >" in front. Last, it appends "-" and "&Exit Kelmora=32772" with no indent. `Concat(head, tail)` then joins the test's own head onto that. So each `EXPECT_EQ` in the usual-menu and quick-access tests reads as `Concat({...}, Tail(..., ...))`, with the layout flags sitting far from the head they belong to.

The two helpers are never used apart. Every expectation is a head plus a tail, so the split only adds nesting. I am merging them into one function that takes the head by value, adds the tail to it, and returns the result. The call then reads as head first, then the two flags, and `Concat` goes away.

Inside the new function I don't want to keep the old pattern of indenting the tail in place and then inserting "&Main Menu >" at the front. Once the head is the starting list, "the front" would be the head, which is wrong. So I keep the fixed items in a local `tail` list and do the rollback insert on that list first. The index 6 still counts within the unindented tail, which puts rollback right after " for This Year=32776" and before "&Settings...=32778", as today. Next, in the quick layout, I push "&Main Menu >" onto the head. Then I push each tail entry with a "  " prefix when quick and no prefix otherwise. "-" and the Exit entry are still appended after that loop, so they stay unindented at top level in both layouts, as they are now.

Taking the head by value lets callers keep passing brace-initialised lists as they do today, and I get a list I can grow without copying again. For the concatenation itself I use a plain loop with `push_back` rather than a range insert, because the indent has to go on each element as it is copied. The "(quick ? "  " : "")" expression is a `const char*` plus a `std::string`, so it builds a proper string in both branches.

The edge cases are the two flag combinations in each layout. The quick layout with no rollback must give the head, then "&Main Menu >", then the indented tail, then "-" and Exit. The quick layout with rollback must show rollback indented at the seventh position of the submenu. The usual layout with rollback must put it directly after the head's last line, ahead of "&Create Task...". Heads that end in separators, like the quick head ending in "-", "-", pass through untouched.

All five call sites in the two tests change to the new form. The comment above the helper should now say that it takes the head and that the quick layout puts the reports and the rest into its main submenu. No new test is needed. The existing assertions already pin the exact menu for each layout and rollback state. They should pass unchanged, which is the proof that the refactor kept the expected output identical.